The "last part of a path" scan is written out by hand in several places. The Windows and POSIX name_start each have their own, strip_extension has another, and create_at uses wcsrchr on wide paths. These copies can drift apart in which separators they honour. I want one scan, usable on narrow and wide text, that every caller shares, with each system only stating its separators.

Right now the Windows name_start loops over '/', '\\' and ':', and the POSIX one uses strrchr for '/'. strip_extension repeats the Windows loop and tracks a dot on the side. In create_at, the wide path and the final name go through wcsrchr(…, L'\\'), and there is a null check on the final name's result plus a +1. I plan to put a template part_start over the character type, taking a separator string, in the shared header. name_start becomes an inline call with an extern folder_separators, which is "/\\:" on Windows and "/" on POSIX. That way the system difference is data instead of two functions. In create_at, part_start returns 0 when there is no backslash, so both the null check and the +1 go away. strip_extension can find the start with part_start and then use strrchr for the dot inside that part.

The edge cases I need to keep straight are these. A leading dot, where dot equals the start, must not count as an extension. A trailing separator gives an empty last part. A wide name with no backslash now compares the whole string. Tests should cover "a/b.c", ".hidden", "dir.x/file", "c:name" on Windows, and no-separator input for both character widths.